When an update package holds its program compressed by a method the zip reader does not know, unpacking reports it as "not an archive". That hides the real cause. The updater should tell apart three cases: no archive at all, no program in the archive, and a program that is present but cannot be unpacked. Users and logs then show why the update failed.

In the test fixtures I can already build zips, corrupt a CRC and make incompressible noise. I have nothing that marks an entry as stored under an unknown compression method. The updater tests now expect UnzipUpdate to report a failure kind alongside the empty result. For the unknown-method case I need a package whose program entry carries such a method. I want to patch bytes in an archive from makeZip, not hand-build a zip. The method field sits in two places, the local header (offset 8 after "PK\x03\x04") and the central directory record (offset 10 after "PK\x01\x02"). I patch both, because a reader could consult either.

I find each entry by scanning for its signature and comparing the name at the name offset, using the little-endian name length. That way only the named entry changes and the others stay as built. Signature bytes could turn up inside entry data, but then the name check almost surely fails, so a false match is harmless. The test should pin down that this package yields no executable and a failure kind distinct from "not an archive".